Clearing the stored FTP proxy password does nothing whenever the stored value already reads as empty, so an explicit clear cannot be relied on to leave the registry entry set to "". A clear should always clear. Saving the password to the password store should still avoid needless registry writes.

Right now ClearStoredProxyPassword first calls StoredProxyPassword() and returns early if that comes back empty. Only then does it open the tool key for writing and put "" into kStoredProxyPassword. That early return is an optimization for KeepFtpProxyPassword, which calls the clear after every Remember into the store. But it makes the clear conditional on what the read path reports. If the read yields empty for any reason other than a truly empty value, the entry is probably left in place. Any caller that wants a real reset then inherits that skip without expecting it.

I'm moving the check to where it serves a purpose. ClearStoredProxyPassword becomes unconditional, apart from OpenToolKey failing. KeepFtpProxyPassword tests StoredProxyPassword().empty() itself before clearing, so its behaviour stays the same: no write when nothing is stored. The other way would be to add a forced variant beside the conditional one, but two clears with subtly different meanings is worse than one clear that does what its name says. Other callers of ClearStoredProxyPassword still need a look to confirm they want the unconditional write. Tests should pin two things: a direct clear writes "" even when the value already reads empty, and KeepFtpProxyPassword skips the write when nothing is stored but clears when a value exists.